The test helpers that install fake menu presenters and openers format their lambdas inconsistently. Some put the opening brace on its own line, and one indents the body far to the right under the argument list. They should follow one consistent lambda brace style so the test code is easier to read and diffs stay clean. Behaviour must not change.

In CapturedPopup::attach, the lambda passed to menu.setMenuPresenter puts its opening brace on a new line. Its body is then indented to line up with the argument list, which pushes everything far to the right. The body counts shows, records describeMenu of the menu, stores the standard item height and the target component, and moves the completion callback into place. In other test files, RecordingOpener::opener and HeldMenu::presenter return lambdas that also open the brace on a separate line. The need is purely stylistic: the lambda style should be the same everywhere, with the brace on the same line as the parameter list and the body indented one normal level.

I am only re-flowing whitespace and braces. The captures, the parameters and the statements inside stay exactly as they are, so behaviour is the same. It is probably worth checking any formatter configuration so the style is enforced rather than hand-applied. No new test is needed, because the existing tests that exercise these presenters cover the change, and they should pass unchanged.